The document tests check only which encoding a window reports after opening a file or converting it, never the text it holds. A document could report the right encoding and still show garbled text, and the tests would pass. They should also confirm that a UTF-8 file shows "é", and that converting to Windows-1252 turns characters it cannot hold into question marks and keeps the rest.

Today the reopen test only asserts `window->Edit1().Encoding()` equals `E::Utf8` after opening the two bytes C3 A9. The conversion test asserts the encoding plus `Flag(window)`. Neither looks at the text. That matters now because `ReopenWith` is moving from a separate read-then-replace step to loading through `Edit1().LoadFromFile` with the chosen encoding. The UTF-16 decoder is also being rewritten around a block-grown writer. Both are places where the encoding label can stay right while the bytes come out wrong.

I'll pair the encoding with the text in one comparison, using `std::pair` and `std::tuple`. That way a failure prints everything at once rather than in separate messages. After opening, `toPlainText()` should equal `QStringLiteral("\u00E9")`. After `ConvertTo(*window, E::Windows1252)` returns true, `Text()` should be "??? abc \xE9" and the changed flag should still be "true". `Text()` probably yields bytes in the document's own encoding, so é appears as the single byte E9. The three question marks are probably the Greek characters that Windows-1252 cannot hold, replaced one each. This pins both the replacement character and the count, not just the reported encoding.